A parameter file that holds a value above 1 in word 15 (CCD gain / signal evaluation) goes to the sensor unchanged, for example 7, when it is sent with the command-line `send`. With `--strict` to the EEPROM it is even reported as verified. The window's two-state switch for the same file sends 1. Both paths should send 1 for such a value, and `send` should say that word 15 was brought into range. `--strict` should refuse the file and name the bad value, and it should write nothing to the EEPROM.

Today the window and the command line disagree on word 15. The window loads the file into a two-state switch, so any nonzero value there probably becomes 1 when it goes back out. `send` passes the raw word through, so 7 reaches the sensor. The `--strict` check does not treat word 15 as bounded to 0..1, so it finds nothing wrong, writes the EEPROM and reports "verified". The cause is probably that word 15 has no range entry in the table `send` uses to clamp and validate. The earlier test for words beyond the panel's ranges already covers the clamping path for other words, so the fix belongs in that shared range knowledge. I want to avoid a special case in `send`. Matching the window's behaviour, where only 0 or 1 is possible, keeps both paths identical.

Under normal `send`, the clamp should print "word 15 CCD gain / signal evaluation: 7 -> 1 (brought into range)" and go on. Under `--strict` the same check should stop with kExitBadFile and "... 7 -> 1 (out of range)". Nothing should be written before that refusal. The edge cases are values 0 and 1, which must stay as they are, and the word's position: line 13 of the file holds word 15, and it sits at index 12 of the first page's payload.

The test writes a file with 7 on line 13. It runs the window's Get and Send and checks that two page writes go out, with 1 at payload index 12. It then runs the CLI `send` and requires both page payloads to equal the window's, plus the clamp message. Finally it clears the sensor's received frames and runs `send --to eeprom --strict`. It expects kExitBadFile, the out-of-range message, no "verified" in the output and no page writes.